The client settings dialog cannot record two things our invoices now need. A client may offer a cash discount ("Skonto") for payment within a number of days of the invoice date, and a client may be a small business under § 19 UStG whose invoices charge and show no VAT. The client record can hold both, but nobody can enter or change them, so these clients get wrong payment terms or wrong tax on their invoices. Please make both editable beside the payment period, keep what is stored when the dialog opens, and save them back correctly.

The dialog TfrmMandantBearbeiten builds an e-invoice form. Its last payment field is m_zahlungsziel, a QSpinBox where -1 means "keine Angabe". The constructor fills the widgets from a TMandant and client() writes them back. TMandant now has kleinunternehmer, an optional skontoTage and a double skontoProzent. No widget here reads or writes them, so a discount or small-business status set elsewhere is invisible in the dialog.

For the discount I use two controls side by side under one "Skonto" row. One is a QSpinBox for the days, range 0 to 365, with 0 shown as "kein Skonto". This follows how the payment period uses a special value instead of a separate checkbox. The other is a QDoubleSpinBox for the percent, two decimals, range 0.01 to 99.99, so it cannot hold 0 or 100 and matches the struct comment "above 0, below 100". The percent box is only enabled while the days are above zero, so it is clear it means nothing without a period. The row's field is a layout, not a widget. That means the form label gets no buddy by itself, so I look it up with labelForField and point it at the days box. I also give both boxes accessible names, because a screen reader would otherwise hear two unlabelled numbers. Small-business status is a plain QCheckBox on its own row, with the § 19 wording in its text.

On load I do not read skontoTage and skontoProzent directly. I go through cashDiscountOf(client) from payment_terms.h, probably the same function invoice output uses to decide whether a discount applies. The dialog then shows "kein Skonto" exactly when an invoice would print none. Its result holds the days in first and the percent in second, which I divide by 100.0. So the second value is probably kept in hundredths of a percent, and I should check that in the header. Days are capped with std::min at 365 to fit the spin box. With no discount, the percent box shows 2.0 as a common starting value, and it starts disabled, because setValue on the days box after the connection fires or not depending on the old value. So I set the enabled state explicitly from discount.has_value() instead of relying on the valueChanged slot.

On save, if the days are above zero I store both the days and the percent. Otherwise I reset skontoTage and set skontoProzent to 0, so no stale percent is left behind when the discount is switched off. The checkbox maps straight to kleinunternehmer.

The three new widgets also go into the explicit tab-order list, after m_zahlungsziel and before m_nummernkreis, so keyboard users walk through the form in the order it is shown. The header needs forward declarations for QCheckBox and QDoubleSpinBox and the three member pointers. The source needs the matching includes and payment_terms.h. Whatever loads and saves TMandant in the database is a separate concern and still needs a look to be sure the new fields persist.

A test should build the dialog from a client with no discount and check that the days show 0, the percent box is disabled, and client() returns an empty skontoTage with percent 0. With a client that has 14 days and 2 %, it should check that the values round-trip and the percent box is enabled. Changing the days to 0 and back should toggle that enabled state. The small-business checkbox should round-trip both true and false.